In accurate (published) mode, the LCD is still advanced per instruction. The status interrupt comes from a rising-edge check on STAT taken after each step. That is too coarse for games and test ROMs that depend on when modes change and when the line rises within an instruction. The published LCD should run at dot level, catch up to the clock, react to register writes, and batch across quiet HALT stretches.

Today AfterInstructionPublished runs TickTimerPublished and then TickLcdPublished. TickLcdPublished is the per-instruction LCD tick, with the status interrupt requested once per rising edge of StatLineOf(STAT). StatLineHigh holds the line state between steps, and SyncStatLine re-derives it after a reset, a loaded state or a mode switch so that loading never raises a request. Because the sampling happens only at instruction boundaries, edges fall at the wrong time and mid-instruction writes to the LCD registers are not seen. I'm moving the published LCD into core/lcd_dots.h with its own state (DotLcd.LineHigh) and a CatchUpLcd entry point. So this header drops TickLcdPublished, StatLineHigh, StatLineOf and SyncStatLine, and AfterInstructionPublished's comment now names CatchUpLcd. TickLcd and EndFrame stay for the default mode.

Callers need to follow. ResetMachine, DecodeState and SelectMachineMode call ResumeLcd instead of SyncStatLine, and DecodeState's ForgetWindowProgress call goes too. The IoMode gains a WriteLcd hook and the ProcessorMode gains quiet-LCD batching for HALT. Tests should pin two things. A loaded state with LYC select and the coincidence flag set must make no request. The line state after a load must match the stored coincidence flag.